Race files edited on Linux have lines that end in a bare LF, and they don't load correctly. Also, a player name that contains an LF spills onto the next line when saved. Opening a pipe or device under a race file's name says "no such file" when it should report a load failure. Races should load whatever line ends they use, and saved names should stay on one line.

Right now RaceTextWriter::PlayerName replaces only CR with "?", so an LF in a name goes into the file as is. Once the reader also treats LF as a line end, that LF would split the name's line, so the writer has to replace both characters. The same goes for the other OneLine helper, and the fuzzer's line splitter has to agree with the reader. In OpenRaceFrom, FileExists is the only check, so a FIFO or a device falls through to kNoSuchFile. I'll also accept SpecialFileExists so that LoadRace runs and the reader rejects the file with the real cause. I'd rather not open the path in the flow to see what it is, because opening a pipe could block. Tests should check four things. A CR LF inside a name becomes "??". Each LF in a name becomes "?", and a saved text has exactly as many LF as CR LF. The hand-edited sample loads the same with CR, LF or CR LF line ends. For a pipe or a device, the user should get the load failure and the pipe should never be waited on.